The node's HTTP/RPC server is written directly against POSIX sockets: poll, accept4, fcntl, errno and MSG_NOSIGNAL. That ties it to Linux-like systems, while the programs are meant to build and run on Windows as well, and other parts of the program are being freed of platform calls for the same reason. The server should behave as it does today on every supported platform. That means the same listening, accepting, sliced reading, buffered writing, idle timeout and close-after-answer rules, with no operating-system specifics left in the server code.

The server builds a vector of pollfd entries, with the listener first and then one entry per connection. Each connection asks for POLLIN while its output buffer is empty and POLLOUT once it holds an answer. After poll returns, the code pairs entries with connections by index and by fd. It reads on POLLIN, POLLHUP or POLLERR, and writes on POLLOUT or whenever output is pending and any event came back. Around this sit accept4 with SOCK_NONBLOCK, fcntl for the listener, recv and send with errno checks for EAGAIN, EWOULDBLOCK and EINTR, and a hand-rolled socket, setsockopt, inet_pton, bind and listen sequence that reports strerror text. None of that compiles on Windows, and the fd is an int with -1 as the "none" value, which does not fit a Windows socket handle.

I want the server to speak only to a small portable socket layer in the net namespace. It would provide a socket type with an invalid value, a way to open a listener, accept the next pending connection, close, and do non-blocking receive and send that report bytes moved, would-block, or anything else. It would also provide a wait over a set of sockets, each marked as wanting to read or to write, that flags which ones are ready. Interrupted-call retries belong inside that layer, so the server no longer deals with EINTR. Address parsing, the reuse-address option and error text move into the listen call, and listen simply reports whether a listener came back. On Windows the reuse-address option means something else, so that choice inside the layer still needs a look.

I considered keeping poll behind #ifdefs inside the server, since the code already has a natural split between setup and the loop. But the same platform split is showing up in the authentication, data-directory and process-naming code, so one shared layer is cleaner than scattering conditionals. The header follows: Connection carries a net::Socket instead of an int, listenFd_ becomes listener_, and listening() compares against net::invalidSocket.

Dispatch gets simpler. With one readiness flag per socket, a connection with empty output is read and one with pending output is written. A hangup or error now shows up as readiness, and the following recv or send reports it as neither moved nor would-block, which closes the socket as before. A send that moves zero bytes also leads to a close. I ignore the result of the wait. On timeout or failure no watch is ready, which matches the old habit of clearing the poll results. Idle connections are still reaped against idleTimeout either way.

The index pairing has one edge I need to keep. acceptAll appends new connections and serves them at once, so the connection list can grow past the watches. Matching on both index and socket value keeps those unwatched connections from borrowing another entry's readiness. A socket closed during readFrom has its handle set to invalid, so the done check catches it and closeSocket must accept an invalid handle, because it is now called unconditionally. The destructor and stopListening rely on that too, and the net layer probably needs to guarantee it. The read slice of readSlice bytes and the incremental limit checks in examine do not change.

Tests should pin down several things. Listening on a bad address fails with an error. A request that arrives in pieces is answered and the connection then closes. A large answer that cannot be sent in one go is delivered completely across several rounds. A client that disconnects mid-request is dropped. An idle client is dropped after the timeout. After stopListening, an answer already in progress still goes out while new connections are refused.